The test sources do not build cleanly once missing-declaration warnings are turned on. Each parameterised test file defines free `PrintTo` overloads for its case structs, and the distortion tests also have a `renderBand` helper. All of these have external linkage and no prior declaration, so the compiler flags every one. These helpers belong only to their own test file and should be marked that way, so the suite compiles without these warnings. Test behaviour, the gtest parameter names and the printed descriptions of failing cases must stay exactly as they are.

In this file, each case struct (`ShapeCase`, `PathCase`, `TransparentCase`, `MixCase`, `BandCase`, `ToneCase`, `LowRateCase`) has a plain non-static `PrintTo (const X&, std::ostream*)` next to it. `renderBand (float hp, float lp)` is also a plain free function that is used only by the band tests. None of them is declared in a header, so a missing-declarations or missing-prototypes check reports each one. Other test files follow the same pattern with their own case structs. They also have a few implicit int-to-float divisions, which I will make explicit with `(float)` casts while I am touching them.

The smallest fix is to add `static` to each definition. That gives them internal linkage, which says what they really are: helpers for this one translation unit. gtest finds `PrintTo` through argument-dependent lookup in the namespace of the argument's type, and that is the enclosing namespace of these structs. A static function in that same namespace and file is still found, so the failure output does not change. I could instead wrap the structs and helpers in an anonymous namespace. That would move the types too, though, and it would change more lines around `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, which I would rather leave alone. Plain `static` keeps the change easy to review and the same in every file.

This adds no new behaviour to test. The check is that the suite builds without these warnings and that every test still passes. Gtest parameter names and failure messages should still carry the custom descriptions; if `PrintTo` stopped being found, they would fall back to byte dumps. Other test files have the same kind of definitions and get the same treatment. The newly added `UnreadableFileCase` printer in the state-tree tests still needs a look for consistency.